When a window manager reparents the client's main window into decoration frames, the updater's forced-update notice probably fails to find the client window. It then cannot attach itself as transient to that window or centre over it. Under real desktops this leaves the notice unowned or badly placed. The notice should find the client window even when it sits nested under frame windows. It should be transient for that window, centred on the window's on-screen position, and still dismissable with Return so the updater exits cleanly.

The existing test for the forced notice puts the client window straight on the root window. That is where the updater's lookup probably succeeds today: it likely scans only the top-level children of the root for the window with class "vostrapanel". A window manager instead maps a frame as the root's child and places the client, sometimes under further decoration, inside that frame. So the lookup probably needs to descend through child windows recursively instead of stopping at the first level. I still need to check how the search is written and whether it reads the class hint per window.

The position matters as well as the ownership. Geometry from XGetGeometry on a nested window is relative to its parent. Centring on that would put the notice near the screen's top-left corner. The updater should translate to root coordinates, for example with XTranslateCoordinates, and then centre on the result. I'd rather do that than walk up and add offsets by hand, because translation accounts for every level of nesting at once.

The test should build the nesting with plain X calls and no real window manager. It makes a frame on the root at 300,200, a decoration child filling the frame, and the classed client at 10,30 inside the decoration, sized 400 by 300. It then starts the updater with -forcedupdate=1 and waits for the notice. It checks that XGetTransientForHint on the notice returns the client window, not the frame. It checks the notice centre lies within one pixel of 300+10+200 and 200+30+150, which shows the offsets add up through both levels. Pressing Return must then end the updater with exit code 0.